Member naming in the simulator and I/O client code is inconsistent with the rest of the project's style. Private data members use a trailing underscore (impl_, executor_, streamRoute_ and so on), while the convention we want everywhere is an m_ prefix. The mixed style makes the code harder to read and review, and it invites new code to copy the wrong pattern. Bring the scanner simulator, the simulated device, the serial and TCP clients, and the serial error type onto the m_ prefix convention. Nothing about their behaviour or public interfaces should change.

The ScannerSimulator source reaches everything through a pimpl held in impl_. Every public method locks impl_->mutex, forwards to impl_->device, impl_->pty or impl_->tcp, and usually calls impl_->wake() at the end. snapshot() reads the device through a const reference and then copies link state from impl_->pty and impl_->tcp. Functionally nothing here is wrong. The problem is only naming: the member's trailing underscore doesn't match the m_ prefix convention the project is moving to.

The need goes beyond this one file. The device class the simulator drives keeps its state in members like streamRoute_, enteredDfu_, config_, commands_ and random_. The serial and TCP clients hold executor_ and impl_, and SerialPortError sets expected_, actual_, operation_ and code_ in its factory functions. A rename that stops at one class leaves the codebase just as mixed as before, so I'll do all of them together, declarations and every use, in one pass.

I'm changing only the declared data members of these classes. The nested Impl struct's own fields (mutex, device, pty, tcp, tcpPort, onEvent, mergeBuffer, pendingBytes) have no suffix today. I'll leave them as they are, because they act as plain struct fields reached through the pointer, and renaming them would widen the change for little gain. Public accessors such as streamRoute(), enteredDfu(), faults() and flow() keep their names, so callers and tests outside these classes need no edits. I'm deliberately not touching the lambda capture names either. In the client destructors, [impl = impl_] becomes [impl = m_impl] and the local name impl stays. A rename is not a reason to change anything about capture semantics or lifetime.

The edge cases are all compile-level. A member used in a constructor's init list has to be renamed there and in the declaration together. SerialPortClient builds m_impl from m_executor.get(), so m_executor has to stay declared before m_impl, which means keeping the declaration order when I rename in the header. TcpSocketClient has the same dependency. I need to watch for any stray leftover use of the old names in other translation units, such as friend code or tests poking at members. The compiler will catch those, but I should grep for the old suffixed names after the edit to make sure there are none, including inside macros or comments. The snapshot() expression for streamBytesPending spans two lines and needs no change to its continuation indentation, since the text before the = is unchanged.

Other things to check while I'm here: the Device's private helpers ack and queueAck, and any .cpp bodies that touch m_usbReader, m_tcpReader, m_acksSeen or m_random. Those bodies live in the device's source file and must follow the header rename. The serial client's remaining forwarding methods past drain probably also use impl_ and executor_, and they need the same treatment.

For testing, no new behaviour exists to pin down. The existing simulator and client tests should pass unchanged, and that is the real check that the rename stayed mechanical. In particular, a snapshot after plugIn should still report plugged with a path, closeTcpClient should still stop a TCP-routed stream, and SerialPortError::portBusy should still carry the open(...) operation text and the EBUSY code. A clean build with warnings enabled confirms that no old name survives.